When an SVG drawing fails to import, the error names the file but not where in it the problem is, so a bad path in a large drawing is hard to find. Every import error should give the file name and the 1-based line number. Broken path data, bad lengths and bad point lists inside shapes should be reported, not silently dropped. An unreadable file should say that it cannot be read. Shape lengths written with units such as pt or in should be accepted. Locking, and the art tags we write under our own namespace, should come back when a drawing is imported.

Today the `Importer` is built from just the file name, and each failure throws `ImportError(name_ + ": ...")`: root not `<svg>`, root width not a length, no size. The message never says where in the text the fault is. A path like `d="M"` is currently treated as unusable and skipped. Shape coordinates probably accept only bare numbers. Neither locked layers nor locked items are modelled: `Item` and `Layer` have `hidden` but no `locked`, and items carry no tags.

pugixml does not track line numbers, but it can give a node's byte offset into the parsed buffer, and a parse failure comes with an offset too. So I'll pass the source text into the `Importer` and add a small `LineAt(text, offset)`. It counts the '\n' characters before the offset and adds one. The offset is clamped to the text's bounds so an odd parser offset can't run off the end. Every throw then goes through a `Fail(node, message)` helper that builds "name:line: message". I considered keeping line numbers per node while walking the tree, or catching errors at the top and guessing a position. Neither works without the node in hand, and counting newlines only when something fails costs nothing on the normal path.

There are edge cases to settle. Empty input must still say line 1, with the parser's own "No document element found" after "not well-formed XML:". For a malformed start tag, the parser's description goes after the prefix too. The node offset is where the element starts, so `<svg\n/>` with no size reports line 1, not 2. Errors deep inside groups should report the line of the offending element, such as a path on line 3 under a `<g>`. An unreadable file has no text and no line, so its message is just the path and "cannot be read". The empty-path case moves from `d="M"` to `d=""`, since a lone M now counts as broken data, while an empty attribute is still just skipped.

Shape lengths should go through the same unit parsing as the root, but converted into user units instead of points. Since 0.75pt should land as one user unit, a user unit here is a CSS pixel. Locking maps to `sodipodi:insensitive="true"` on both layers and items. Adding `locked` to `Layer` means the aggregate initialisations for the default layer need an extra `false`. Tags live under `kTagNamespace`. I'll find whichever prefix is bound to that namespace and copy the attributes carrying that prefix into `item.tags`. The prefix lookup has to include the element's own `xmlns:` declarations as well as its ancestors', because a writer may declare it right on the element.

Other callers of the `Importer` constructor, if any, and the file-reading path (which needs `<fstream>` to load the text before parsing) still need a look, so that the text handed to the parser is exactly the text `LineAt` counts.

The tests should become a parameterised suite of bad inputs, each asserting the exact full message with file and line. Cases: a truncated tag, empty text, a wrong root, a two-line sizeless root, a bad width, broken path data on line 3, a shape width of "3furlongs" on line 3, and a polygon with a non-number point. Separate tests pin the unreadable-file message, a unit-bearing rect landing at the expected point, and a path whose namespaced tag and insensitive flag come back as `tags` and `locked`.